When an archive has already grown past 4 GiB, compressing one more entry does not fail cleanly. The entry's local header offset cannot fit the 32-bit field the format uses, so the archive would be written with a wrong offset. Compressing such an entry should stop with the "too many files" error code, both raised as a fatal error and reported through the message sender, so callers can tell why it stopped.

The entry pipeline takes the current output position as the start of the entry's local header, and that start is later stored in a 32-bit field. Once an archive has been written past 4 GiB, that value no longer fits. As far as I can tell, compress_entry does not check for this and probably truncates the offset without warning. What I want is a check on the start position before any header bytes are written. If the position is 0x100000000 or beyond, the pipeline should report error_too_many_files through the MessageSender and then throw common::FatalError with that code. I am using the existing "too many files" code instead of adding a new one because that is the error the format already uses for hitting its 32-bit limits. The boundary matters: an offset of exactly 0xFFFFFFFF still fits, and the first value that fails is 2^32. I still need to look at how ArchiveOutput exposes its position when it is attached to a file that was opened partway in.

For the test, I don't want to write 4 GiB of real data. I can seek a fresh file to 0x100000000 so that a sparse gap stands in for the earlier entries, attach ArchiveOutput to it, and compress a small four-byte file. The test should check two things: that the caught FatalError has error_too_many_files as its code, and that the sender's error slot holds the same value. Together these show the failure is raised and also reported.